When I pick a device with `targets --target` or plan a job against a target, nothing tells me how the tool will connect to it or reset it. I can't see which reset type applies, whether the pack dictates it, or which debug sequences the pack brings. I want that shown in both the text output and the JSON report, so I can check it before touching hardware.

Today connectargs only turns command-line options into SwdConnectOptions, with debugvars parsed from name=value pairs. Nothing describes the resolved device's connection. The device already carries debug.defaultResetSequence and debug.sequences, and effectiveResetType can resolve SwdResetType::Default against it. So a summary needs no new data, only a way to present it. I'll add two helpers next to the connect-option code, connectSummary for one text line and connectJson for the report. Then `targets` and `plan` describe a device the same way and don't each build their own. The JSON says whether the reset comes from the pack as a boolean, and the text says "pack" or "default".

Sequence names need care. A sequence tied to a processor is shown as name@pname. Disabled ones get a "(disabled)" suffix. Duplicates are dropped because the same name can recur. With no sequences, the text says the standard ones run instead of printing an empty list, while the JSON gets an empty array. Callers change too: `plan` appends the line after the flash map only when a target was resolved, and `targets` prints it only for a --target pick, but puts connect in every device's JSON. Tests should pin the text for pack and default resets, the name@pname form, the disabled marker, dedup, and the empty case.